Pages that call `vault_list` currently get "Command vault_list not found", because no vault commands are registered with the backend. Vault listing should answer the way the other core commands do, returning an ok result (an empty list when there are no vaults). That way pages can rely on it.

Right now bind_backend_commands registers the core, documents and tools commands, plus whatever tools::bind_file_tools_commands provides. None of these registers vault_list, so the runner falls through to its "not found" error with exit code 1. The test that exercises commands the way a page sees them currently pins that failure. I am splitting the file-tools group: vault handling gets its own binder in tools/vault_commands.h, and the plain file commands move to tools/file_commands.h under bind_file_commands. That is cleaner than adding vault_list to the old file-tools binder, and it keeps each header focused.

I will bind vault commands before file commands. If both groups register a name, registration order may matter, so that is worth a check. Any other callers or includes of the old header and bind_file_tools_commands need updating too. The runner test should now expect vault_list to exit 0 with {"ok":true,"value":[]} when no vaults exist. The other core-command cases should stay as they are.